The app-level state is scattered and has no single close. The recorder, the replay player, watching, practice, the replays page and the ini lines are kept apart. Each exit path has to remember on its own to end watching, finish a name entry, save an unfinished replay, restore the player's settings and write both settings files. This state should live in one owned record, with one reset and one close. Tests, benches and fuzzers should keep resetting everything between runs through that one reset.

Today reset_process_state in process_state ends watching first, then clears the replay marks, the game, the front end, the settings, the input, the pads and the rng. At the end it calls forget_recording and stop_replay separately, so the recorder and player state sit in their own globals. There is no matching close, so the window's close button, the end signals and the sim's EXIT probably repeat the save steps each in their own way. I am moving the file to session, gathering the program-level state into one TSession value, and making reset_session assign that value a fresh default. That one assignment replaces the piecemeal forget and stop calls. Alongside it, close_session ends watching, finishes a pending name entry, saves an unfinished replay, gives back the player's settings and writes both settings files.

This render pixel test, like the test world, the benches and the fuzzers, only resets between states. So here I swap the include and the call. The state hash must still be unchanged after drawing. Session tests should pin down two things: close keeps the player's own settings after a practice game, and reset leaves nothing of the run behind.